Streaming a file through libsndfile always decodes to floats, mixes them down, and rounds each block to 16-bit samples before it is resampled to the device rate. A 16-bit or 8-bit file makes a pointless trip through floats. A 24-bit or float file loses its precision to rounding before the resampler sees it, and is then rounded a second time. I want plain 16-bit and 8-bit PCM to reach the decoder as integer samples directly. Richer formats should keep full precision until the single final rounding, so streamed audio matches what loading gives and costs less work.

Right now `klaStreamSndfileNext` always calls `sf_readf_float` into `source.in` and runs `klaDownmix` into `source.out`, even when the file already has the device's channel count. It then quantises every sample with the local `toSample`, which is `rintf(x * 32768)` clamped to 16 bits, into `s.decodeBuffer`. The block always leaves as `block->samples`. Since the decoder thread now runs libsoxr straight to 16-bit output and accepts either float or int16 input, this early quantisation is the wrong place to round. It throws away the extra bits of 24-bit, 32-bit and float files before resampling, so they are rounded twice. The Vorbis source is changing the same way, and its multichannel downmix now hands floats on instead of rounding them.

I'll split the source into three routes, decided once at open time where possible. If the encoding under `SF_FORMAT_SUBMASK` is PCM_16, PCM_S8 or PCM_U8 and `info.channels` equals `s.channels`, I'll read with `sf_readf_short` directly into `s.decodeBuffer` and hand that out as samples. libsndfile scales these formats to exactly the values the float path would round to, so nothing changes in the output, only the work. Other files with matching channels give their float buffer `source.in` as-is. Only a channel mismatch still goes through `klaDownmix` into `source.out`, and then out as floats. That makes `toSample` and the `math.h` include unnecessary here.

I'm not extending the short path to mismatched channel counts. The downmix works in floats and its gains would need rounding afterwards anyway, so a short read there would just be converted back. I'm also not keeping a rounding step in the source, because the converter owns the single rounding now. When no resampling is needed, something downstream must still round floats into the ring. The shared `klaRoundToSamples` with a scale argument is probably what does it, but I need to check that the decoder thread calls it for float blocks.

Edge cases: every call that hands out a block has to clear both `block->samples` and `block->floats`, so a stale pointer from an earlier block can't leak through. `decodeBuffer` has to fit `maxFrames * s.channels` shorts. With matching channels that is what the old rounding loop already wrote, and `maxFrames` is still clamped to `KLA_STREAM_BLOCK_FRAMES`. Float files with values outside ±1 lose the clamp `toSample` gave. From here on, clamping has to happen in libsoxr's int16 output or in the rounding helper, which also sends NaN to -32768. The error and end-of-pass handling after a short read stays as it is, and `readFailed` keeps working because the read callback is shared.

Tests should check that a streamed 16-bit file at the device rate and channel count comes out bit-identical to the file. 8-bit signed and unsigned files should match what the float route produced before. A 24-bit or float file resampled to another rate should differ from the old double-rounded output and agree with a full load. A float file with values over full scale should clip to 32767 and -32768 instead of wrapping. A multichannel file should still downmix correctly across a loop seam.